The online queue depends on process-wide globals. These include the shared online hooks, the found-messages accessor, and free functions that look up running marked and header downloads. A session or test therefore cannot own its own set of pieces, and tests must reset global state by hand. The queue should instead work with hooks and running-worker information that its owner supplies.

Today TOnlineQueue::InstallHooks writes its queued completion callback into the global OnlineHooks(). HandleQueueItemComplete reaches Found Messages through the global FoundMessages(). failedToStart asks the free functions MarkedDownloadOf and HeaderDownloadOf whether a worker is really running. Because all of these are singletons, the session and tests share one state, and the tests' TearDown has to clear globals. I want the queue to take the TOnlineHooks it installs into, and to remember a pointer to them so it can read foundMessages later. The comment must say the hooks have to outlive the queue. Separately, a setter supplies the running TOnlineOperations. It is a plain setter rather than a constructor argument, because the session creates the queue with no arguments and the tests construct it with the servers.

Edge cases come from both pointers possibly being null. Without operations, failedToStart treats nothing as running and falls through to its cleanup. Without hooks, there is no Found Messages refresh. The session and the fixture must create the operations, call SetOperations, and pass their own hooks. A test should check that a marked download that fails to start is cleaned up, and that Found Messages reloads after a marked download completes.